When the game shuts down with a level in progress, that level should be saved whole, the same way it is when the player goes back to the menu. Anything still in the air, such as flights, resources or long-drive streams, needs to land first. Today that landing happens only on the way to the menu. A level left mid-play can therefore be saved in a broken state.

Right now goMenu does everything in one place. It lands all flights, lands resources, lands long-drive streams, resets drive and multiplier outside QUEST mode, calls syncLevel, and then starts the fade to MAIN-MENU. Shutdown also needs to land what is in the air and sync the level, but it must not reset drive and multiplier or change screens. I'm splitting the landing and sync into a settle() method on TMainGame. goMenu calls settle() first, then does the non-QUEST reset with a second syncLevel so the reset still reaches the level.

settle() may run when there is no play state or no level, for example at shutdown before anything was played. So it returns early if play_ or level is null. goMenu calls settle() before its own reset block, so it probably needs the same kind of guard on that block. The shutdown path then calls settle() before saving. A test should check three things: after settle, no flights or resources remain airborne; drive and multiplier are untouched by settle alone; and settle with no level does nothing.